When a retrieval deletes messages on the server (DeleteOnRead) and the session's QUIT succeeds, the GUI client leaves their ids in the mailbox's record of delivered messages. A server may later give a new message one of those ids, so the stale entries should be dropped once QUIT has committed the deletions, as the command-line paths now do.

Right now the window's mailGetBtnClick runs RunRetrieval and uses only the counts and failure flag of its result. Pop3Client1Disconnect releases mailboxLock_ and updates the status panel. Nothing takes the ids of messages that QUIT deleted out of the delivered-ids record. The retrieval code now records ids with sizes, and ForgetDeleted needs the run's mailboxRoot and its serverIds by message number. So the window has to keep the last run's result for the session in a sessionRun_ member. I only store it when serverIds is non-empty, so a run that got no UIDL does not replace a useful earlier one.

On disconnect I call ForgetDeleted with Pop3Client1.CommittedDeletions(), before mailboxLock_.reset(), so that no other run can touch the record while it is rewritten. I clear sessionRun_ with std::exchange so a later session cannot reuse stale numbers. A test should check that after a deleting run and a good QUIT the deleted ids leave the record, and that ids the server kept stay in it.